The chooser dialog and its category-tree helpers are meant to be a general component: a modal box over a screen that walks a tree level by level or searches all of it by name. Today, though, they carry the two vehicle choosers and the vehicle trees inside them, so anything that includes the chooser also pulls in the vehicle enumeration and the translated texts. I want the chooser and the tree helpers to know nothing about vehicles, so another chooser can reuse them. The vehicle choosers must keep behaving exactly as they do now.

Right now the chooser header includes link/veiculos.h, functional and optional only because it declares SeletorDialogEnum and SeletorDialog. Its source file includes all_texts.h only for the tr_ calls in SeletorDialog. The tree header declares arvoreVeiculosEnum and arvoreVeiculosTexto beside the generic search and path lookups. SeletorDialogBase already has the right extension point: its constructor takes the tree, the four texts (title, search, back, close) and whether a leaf needs a value, and subclasses override escolher and semEscolha. So the vehicle dialogs are ordinary subclasses that happen to live in the wrong place.

I take the two vehicle classes out of the chooser files, and the two vehicle tree builders out of the tree header. The header then needs only QImage and the base classes. I also make the comments generic. The file comment says a subclass gives the tree, the texts and what a chosen leaf answers. The search comment speaks of a category's name instead of "pesado". I don't want to make the base take callbacks or a vehicle flag. The virtual hooks already separate the concerns, and a flag would bring the vehicle dependency back.

The vehicle classes and tree builders still need a home, probably a vehicle-specific unit. Every caller of SeletorDialogEnum::mostrar or SeletorDialog::mostrar needs a look at its includes, and so does the build file. Tests should check that nothing changes for the vehicle choosers:
- the enum chooser returns the VeiculoEnum of the chosen leaf and ignores leaves without a valid value;
- the text chooser drops a leading translated "leve" or "pesado" and joins the rest with " - ";
- each chooser calls its callback exactly once, with nothing on close at the top level.